Every reader builds its "input file: <name> ..." error messages by hand, repeating the prefix and the wording. The same condition is sometimes worded differently across readers, for example "not found" versus "file not found or file reading error". The message text for input files should come from one place, so the wording stays consistent and can be changed once instead of in every reader.

In read_tob the error text is put together inline. When the file cannot be read it is "input file: " + file_name + " not found". When a file is refused there are two "too large" variants: one reports refused_rows x refused_columns as rows, the other reports lines x columns. The mrd readers build the same prefix by hand, and one of them has a private not_found_message helper. I want one shared header, files/input_messages.h, that provides input_file_message(file_name, detail) plus named details for the recurring cases: input_not_found, input_open_error, input_reading_error, input_no_data and input_too_many_samples. I prefer this to adding more local helpers like not_found_message, because those would still let the wording drift from file to file.

In this file, the not-found branch switches to input_not_found. The two size messages keep their computed tails ("too large: N rows x M columns" and "too large: N lines x M columns") and pass them as the free-form detail. Each file that uses the helper needs the include. Control flow stays the same, including clear_opddata on a partial read and the early returns. A test should check that the final strings match the current output exactly: the prefix, the single space before the detail, and the number formatting of both size messages.